Importing a tile map saved by the map editor goes wrong in two ways. Flipped or rotated tiles are skipped or land as the wrong tile. A map whose layer is not stored as CSV imports nothing, and the user is not told why. Flipped tiles should import as their plain tile, and a map that cannot be read should say how its layer is stored.

Today `importRow` reads each cell that does not start with '0' with `parseLeadingInt`, which only accepts values that fit in an int. The map editor keeps a tile's flip and rotation flags in the top bits of the 32-bit tile number. A cell with the highest bit set is therefore over the int range and counted in `skippedCells`. A cell with only the lower flag bits set fits in an int and becomes a bogus tile id. I will read cells as unsigned 32-bit values, reject negatives and anything above 0xFFFFFFFF, and mask off the flag bits before subtracting `TILE_ID_OFFSET`.

The CSV layer is found through `CSV_DATA_LINE`. That string includes two leading spaces, so the match depends on exact indentation. I will match the tag on a trimmed line instead. When a data layer is base64, compressed or plain XML, I return `NotCsv` and record its encoding, for example "base64, zlib" or "XML", in the new `encoding` field. Decoding those formats would need a compression library, and telling the user to re-save as CSV is enough. When no CSV layer exists at all, I return `NoCsvLayer`.

The tag scan has to skip elements whose names only start with "data". A tag with no encoding attribute counts as XML. Whatever shows import results probably needs to handle the two new statuses.

Tests should pin down the following. A flipped tile imports as its base tile. Out-of-range and negative cells are skipped. The encoding text is exact for a compressed map and for an XML map. A map with no data layer reports `NoCsvLayer`.